When a sprite or image is placed far away and scaled by a huge factor, the computed top-left position can exceed the 32-bit range or come out as NaN. The current conversion then gives undefined or garbage coordinates. Such positions should land at a predictable edge value instead, since they are outside any picture anyway.

Right now TransformedBounds computes the output origin as floor(x + ax + x0 + 0.5) and casts that double straight to int32_t. The sum mixes the placement with the transformed extent from TransformedExtent, which depends on the matrix. A huge scale or a far-off placement can push it beyond INT32_MIN or INT32_MAX. If the matrix holds NaN or infinities, the sum may be NaN. Casting an out-of-range or NaN double to an integer is undefined in C++, so the position becomes whatever the platform produces. I'll add a small helper, RoundedPosition, that keeps the round-half-up behaviour, maps NaN to 0 and clamps to the int32 range before casting. Clamping is the right result here, not rejecting the call, because a saturated position is still far outside every picture, and callers expect a value. Clamping happens after floor, so the endpoints are exact doubles. That needs <cstdint> for the limit macros.

Width and height still go through ExtentSize, which I should check handles the same extremes. Other places cast script numbers unchecked and probably need a similar treatment. Tests should cover a normal rounding case, a huge positive result giving INT32_MAX, a huge negative result giving INT32_MIN, and a NaN result giving 0.